The in-progress polygon is kept as loose fields on EditorState: an idle flag, a vertex count and a point array. Every piece of code pokes at these fields directly. The polygon should be one object with its own rules. This is so its invariants (moving vertex, capacity, start and reset) are enforced in one place. The outline drawing and other readers should read it through that object rather than through raw fields.

DrawPolygonOutline returns early when s.PolyIdle is set or s.PolyCount is not positive. Otherwise it draws a grey line strip from index 1 up to PolyCount + 1, capped at PolyCapacity, so the moving vertex is included. The polygon tool and the tests read and write PolyIdle, PolyCount and PolyPoints directly, and the frame digest reads them directly. Bounds on the moving-vertex index and the "new vertex sits on the one just placed" rule are scattered across them. I'm folding these into a Polygon member on EditorState, and that work lives in the tool code. Here I only need the read side: Idle(), Count() and Points().

The drawing loop keeps exactly the same bounds, from 1 to Count() + 1 and no higher than PolyCapacity. The early-return conditions stay the same too. The grey colour, alpha 128 and the line strip are unchanged. I keep indexing with the signed loop variable as before, and wrap the long PhotoToZoomed call. There is no behaviour change here. The existing polygon tests, rewritten against Polygon.Count() and Polygon.Idle(), together with FrameDigest covering the same points, should confirm the outline still draws the same vertices.